Reading a file that keeps growing while it is read never finishes, or runs until memory runs out, because the reader follows the file to whatever end it finds. The read should stop at the file's size as it was when opened, and still cope with a file that shrinks meanwhile.

Right now read_whole_file sizes its buffer from the file, then loops over ::read. Once that buffer is full it keeps going through a 64 KiB chunk and appends each chunk to bytes, until read returns 0. A writer that extends the file faster than we read means 0 never comes. The vector keeps growing, and the only way out is the bad_alloc path reporting "out of memory". The fix is to treat the size taken at the open as the upper bound. I loop only while used < bytes.size() and read straight into the remaining space. The chunk and the insert path both go away. A file that shrinks still works, because read returning 0 breaks the loop and bytes.resize(used) trims the buffer. EINTR still retries, and other errors still return os_failure.

The test should grow the file after the open and keep growing it fast after the first read. Sparse ftruncate keeps this cheap on disk, and inotify IN_OPEN/IN_ACCESS events can time each step. It then checks that the result is at least the starting size and at most the size recorded right after the first read, and that the head bytes match what was written.